The helpers for running a check as the unprivileged user "nobody" and for finding leftover temporary files in a folder live privately inside one test file. Other tests need them too, so they should be shared test support rather than copied again.

At present one test file keeps, in its anonymous namespace, a strayNames function that lists directory entries outside an expected set. It also has a uid_t constant nobody = 65534 and a runAsNobody function. That function forks, drops to gid and uid 65534, runs fn, and exits with fn's code: 99 when setgid or setuid fails, 98 when fn throws, and -1 to the parent when the child does not exit normally. Copying this into each new test invites drift. So I move both functions into the vxtest support header and source, and expose the id as an inline constexpr nobodyId in the header.

The existing test keeps its local names through using-declarations and a local nobody alias, so its bodies stay as they are. The header gains functional and initializer_list. The source gains algorithm, sys/wait.h and unistd.h. The behaviour, including the 99, 98 and -1 codes, must stay the same. The header comment should state the 99 and -1 contract for callers.